Every caller that draws a frame (the demo loop, the frame-dump tool, the benchmarks, the demos and several tests) repeats the same two calls: render the background, then overlay the captions, each time splitting elapsed milliseconds into whole seconds itself. Drawing a frame should be a single step owned by the scene code. That way the ordering and the time split cannot drift apart between the real loop and the tools and tests that claim to match it.

Today each caller computes `elapsed_ms / 1000` and passes it to both `render_background` and `overlay_captions`, in that order. The benchmark file does this in `BM_BackgroundAndCaptions` and in `BM_AnsiEncoding`. The other drawing sites repeat the same pair. Some callers keep the seconds value they computed, because the run loop compares it against `LAST_SECOND_BEFORE_END` and the frame tool uses it too. So I am adding a scene-level `compose_frame(elapsed_ms)` that does both steps and returns the whole seconds. Callers that need the seconds can take the return value instead of working them out again. A `draw_frame` helper in one demo shows that the pattern was already being wrapped locally. Centralising it in scene is the better fix.

This file still includes the captions and background headers. I leave them, since other benchmarks may probably still use them, for example `spread_level`. The reference-renderer comparison test and the no-heap test should keep passing. They pin down that the composed frame matches the reference renderer and allocates nothing.